Two benchmark programs each scale their processor-time results by how fast this machine is. They do it by timing a JPEG round trip before and after each measurement and comparing the mean with the reference machine's time. Each program carries its own copy of this bookkeeping, and the copies are written slightly differently. The wanted outcome is one shared definition of the speed factor, so both benchmarks report it the same way and cannot drift apart.

In this call benchmark the main loop first sets jpegBefore from CallRunner::jpegRoundTripMs() ahead of any run. After each run it takes jpegAfter and averages the two into jpegMs. It divides that by CallRunner::ReferenceJpegMs to get speed, then carries jpegAfter forward as the next "before". The idle benchmark repeats the same steps, with the mean and the division in one expression. Duplicating this is how the two could come to disagree, for example if one forgot to roll the "before" value forward. I am putting the before/after state into a small MachineSpeed class next to jpegRoundTripMs and ReferenceJpegMs. Its constructor takes the first timing, and after() returns the factor and keeps the new time. Both loops then construct one MachineSpeed before the loop and call after() once per measurement.

One thing in this file still needs the raw millisecond figure, the "this machine ... took %.2f ms" line. I would rather not widen the class for a single printout. Instead I recover the figure as speed times ReferenceJpegMs, which is exactly the mean that was used before. The order matters: after() must be called only once per run, after the run finishes and before its reports. A test should confirm that the factor equals the mean of the consecutive timings divided by the reference, and that each call shifts the "before" value forward.